The test for two desks working on one server database still includes headers from the old "data/" folder and calls functions in the old "database" namespace. The library now splits that folder. App paths go under "core/" and the database code under "db/", with the server engine pieces in a sub-folder. The namespace is now "db". Until this test follows, it no longer builds against the reorganised sources. It should compile and keep checking the same things: saves from both desks survive, refusals come quickly, and one desk hears the other's saves.

Right now this test file includes "data/apppaths.h", "data/changes.h", "data/database.h", "data/query.h", "data/recordsource.h" and "data/server.h". It calls database::check, database::connection, database::closeAll and reads database::server::lockWaitMs. Some calls already go through db::write, so part of the code has moved to the "db" name while the rest of this file still uses the old one. The neighbouring tests and benchmarks move the same way: database:: becomes db::, apppaths goes to "core/", the database headers go to "db/", and the server engine headers go to "db/engine/". This file has to match, or it refers to paths and a namespace that no longer exist.

The work is mechanical. The mapping is apppaths to core, changes, database, query and recordsource to db, and server to db/engine. The nested constant becomes db::server::lockWaitMs, and I expect it lives in the namespace declared by the engine server header. I will re-sort the includes alphabetically, which puts db/engine/server.h before db/query.h. I won't add a compatibility alias from database to db. An alias would hide leftover uses and keep two names alive, while the other files are converting fully.

One thing needs care. The lockWaitMs comparison must keep its exact sense: the refusal comes strictly sooner than the server's lock wait. Only the qualifier changes. The lock_timeout setting, the application_name line and the DataChanges::tableChanged connection stay as they are. DataChanges still comes from the changes header, now under db. The serverdb.h and testenv.h includes stay local. RecordSource is still referred to by its bare name here, so its header presumably keeps it outside the namespace. That is worth a quick look if the build complains.

No new test is needed. The proof is that this suite builds and passes unchanged against a server database. Both desks' saves stay, refusals arrive within db::server::lockWaitMs with the typed name kept in Edit mode, and this desk hears the other desk's saves. I will also grep the test tree for any remaining "data/" includes or database:: qualifiers.